On the equipment palette, two buttons still do nothing. The HADAR "Dysze" button should open a "Wybierz średnicę dyszy" dialog listing the selected insert's nozzle sizes, with the working points (P, Q in l/h, R) of the highlighted size. The chosen size should go back to the palette's "Dysza wkładki" field and into the choice used for placing. "Zmień typ" under drip lines should become a tool. Clicking a drip line with it should offer every drip line type in the catalogue by short name, with the line's own type selected. "Zastosuj" applies the change, which can be undone, and "Wyjście" leaves the line alone. Users need both to pick insert sizes and to fix drip line types after drawing.

Today CDlgNozzle keeps a body_ pointer. Its constructor casts body->data to CDBSprinkler when the kind is kKindSprinkler, and reads the name and nozzle rows straight from that record, with the "Nazwa zraszacza" label and a m3/h flow column. A HADAR insert (CWkladka, kKindHadarInsert) has the same shape: a name, rows, and four P/Q/R working points per row. Only the title, labels, flow unit and row cap differ. Rows are capped at 100 for sprinklers and 20 for inserts.

So I don't want a second near-copy of the dialog. Instead I pull the record reading out into free functions, rotaryNozzleRows and insertNozzleRows. Each returns a plain NozzleRows holding the element name, the row names and a 12-float array per row. Both return an empty result on a null element, null data or the wrong kind, so the dialog never casts blindly. Fixed-width name fields are read with strnlen so unterminated names stay bounded. The dialog then holds data_ by value rather than a pointer. A private constructor takes the rows plus the title, the two labels and the flow header. The public rotary constructor delegates to it, and a static forInsert builds the insert variant. The pointers are initialised to nullptr because build() now creates them.

The drip line part needs a separate small dialog, CDlgDripType. It is built from the current element, chosen() returns the selected catalogue element, and list() is exposed for tests. I also need dripTypeShortName: the text between "<" and ">", or the whole name when there is none. Elsewhere, the palette signals insertNozzlesRequested and gets setInsertNozzleRow. Button 1029 becomes a kToolDripType tool. The main frame fills editor.chooseDripType and returns nullptr when the dialog is cancelled.

The test should pin down several things. The insert dialog's title and its "Q [l/h]" header must be right. Picking row 1 must set hadarInsertRow and fill ctl1043 with that row's text. The drip dialog must preselect the line's own element. A different choice must change drip->elem, and undo must restore it. Both dripTypeShortName cases must hold.